The section state's fields still use names like SectionNumber, FlapRad, FlapHinge and FromFile. These are PascalCase, unclear about units, and FromFile is an integer flag. The fields should be renamed to clear camelCase names, and every caller, benchmarks included, should build again and behave as before.

SectionState is being given descriptive member names. SectionNumber becomes designationNumber, FlapRad becomes flapAngleRad, FlapHinge becomes flapHingeX, and the FromFile flag becomes fromFile, set to true instead of 1. The same rename runs through the related state groups: priv and pub become analysis and flow, and reynolds is assigned directly rather than wrapped in a Variant. Once the struct changes, every caller that sets the old names stops compiling. That includes the two polar benchmarks here, BM_PolarSweep and BM_LayerPolarSweep, which set the designation to 2412 before calling polarSweep.

I am only renaming, not keeping aliases, so each use has to change along with the struct: the section builder, the CLI sweep, the drag and bit-pattern helpers, the validation tests and these benchmarks. The benchmarks only need the designation field. Their values, arguments and the sweep call stay the same, so the timings should still measure the same work. Nothing about behaviour changes, so the existing polar and validation tests are the check: they should pass unchanged, and the benchmarks only need to compile and run.